The Orvane request handler for installing a solution release by project version writes the caller's solution name, project version and configuration into the log exactly as received. Because these strings come from whatever app sent the request, they can be arbitrarily long or contain unusual characters, which can produce oversized or hard-to-read log lines. Every place in this request path that logs one of these caller-supplied strings should log a bounded, readable form of it instead. The request's actual behaviour should stay exactly as it is today.

Today `InstallSolutionReleaseByProjectVersionRequest` opens with a DEBUG trace that prints `requester`, `requestId`, `solution`, `projectVersion`, `configuration` and the two booleans. It passes the three strings straight through `.c_str()`. The error paths do the same with `solution`: the failed `GetSolutionListing`, and both failed `EnumerateInstalledSolutionReleases` calls (one in the install branch, one under `uninstall`). The failed retry of `GetQuorVersion` does the same with `projectVersion`. All of these values arrive over the protocol from the requester, so the log faithfully reproduces whatever the requester sent, however long or strange it is.

The neighbouring handlers are moving to a shared text-cutting helper in the logging layer. That helper is used for the project name in the release-listing requests and for refused names in `JobSetup`. I want this handler to follow the same convention rather than invent its own. So I include `common/LogText.h` and wrap each caller-supplied string in `Quor::Log::CutText(...)` before calling `.c_str()`. I could trim or escape inline here, or add a precision specifier to the format strings. Either would spread the policy around and would not handle problem characters the same way the helper probably does. Keeping one helper means one place decides what "readable and bounded" means.

Only the logging arguments change. `GetSolutionListing`, `EnumerateInstalledSolutionReleases` and `GetQuorVersion` still receive the original `solution` and `projectVersion`, so lookups and installs behave as before. The numeric fields and the `preview`/`uninstall` strings are left alone, since they cannot grow. `CutText` probably returns a temporary `std::string`. Taking `.c_str()` on it is fine as long as `QUOR_LOG` consumes the pointer within the same full expression, which is how the other call sites already use it. I should confirm the macro does not stash the pointer. Empty strings should pass through as empty.

Other log sites that print these same names deeper down, such as the installed-solution helpers that log `solution` or `other` directly, are not request-facing in the same way. I leave them for now, but they are worth a later look for consistency. Within this function I need to catch every `%s` fed from `solution`, `projectVersion` or `configuration`, so none is missed.

A test should send this request with an overly long solution name, project version and configuration, and with characters the helper treats specially. It should check that each resulting log line carries the cut form rather than the raw input. It should also check that the request's outcome and its calls to the engine and listing cache still use the full, unmodified strings. A normal short name should appear in the log unchanged.